Offline renders start with 10 ms of silence before anything plays. Later notes also seem to land wherever their millisecond falls rather than at their own time. A render has no timer to wait for, so the first note should sound from sample 0 and every note should start within the 64-sample block of its time. The song length should count from sample 0.

Separately, `--play --from` takes a measure counted from 1, but the strip and the range boxes count measures from 0. It should accept the position as they show it: `MEASURE` or `MEASURE/BEAT/TICK`. Malformed positions should be rejected.

Today's render tests encode a lead. The simple two-note song expects `SongMs` of 2010, which is 10 ms plus 1920 ticks at 120 BPM. The frame bounds are built on 2010, and the first 9 ms are asserted to be near silent. The demo test expects `10 + ceil(sum/scale)`, and the WAV command test wants at least 510 ms of data. That lead probably comes from the live, timer-driven engine, where it gives the timer room. An offline render has no such need, so the lead is only a delay at the front of every file. I also suspect the render dispatches events on a millisecond grid. If so, a note whose time falls mid-millisecond would drift inside the audio block. I want onsets tied to their sample time, at 64-sample block granularity.

For the tests, the simple song becomes exactly 2000 ms. Its frame bounds move to 2000, and the "nothing yet" check flips to "sound within the first 5 ms". The demo's expected length becomes `sum / scale`, floored. I compare it with `EXPECT_NEAR` within 1 ms, because the renderer's own rounding of a tempo-mapped length may differ by one. The WAV test drops to 500 ms.

The new timing test needs a sharp attack, so I use program 115, the wood block. I place notes at deliberately awkward ticks: 0, 1000, 1937, 3001, 3850 and 4811. The ideal sample for each is `t * 0.5 / 480 * 44100`. In a window from 200 samples before to 2205 after, I take the peak and find the first sample reaching a fifth of it. The test then pins down four things. The first note is less than 300 samples late; a 10 ms lead would push it past 500, since the attack itself takes about 100. The first note is no later than the earliest note plus one block. No note is early by more than a sample. The spread of lateness stays within 64 samples plus 2 of slack.

For `--from`, `RunPlay` parses an integer that must be at least 1 and uses `MeasureToTick(fromMeasure - 1)`. The strip writes positions with `LocText` as "%.3u/%.2u/%.3u", measure from 0, so a user copying from it lands one measure early. The reader already exists as `LocTextToTick`, declared among the edit helpers. I move it, along with `kMaxTypedMeasure`, beside `LocText` in the song maps, so the play command can use it without depending on edit code.

`LocTextToTick` is deliberately lenient and splits from the right, and that creates two traps. A bare "4" would be read as the tick field, not the measure. So `PlayPositionTick` appends "/1/0" to a bare number, maps empty text to 0, and passes a zero fallback. The lenient reader would also accept garbage, so the command line needs its own strict check, `IsPlayPosition`. It accepts only digits and slashes, exactly one or three fields, no leading or trailing slash, and no "//". I reject anything else with exit code 2 and a message naming both forms, with the measure counted from 0. The usage line changes to say POSITION.

The tests reject "", "-1", "1.5", "4/1", "4//0", "/4", "4/1/0/" and "x", and accept "0", "4", "4/1/0" and "004/02/010". Tick conversion is checked against a meter map with 4/4 switching to 3/4 at measure 3. Measure "4" must give 3·1920 + 1440, showing the meter is honoured. "4/2/10" adds a beat and 10 ticks. "1/9/999" clamps into measure 1's last beat and tick. "0" and empty both give 0.